The import measurement reports only the largest stretch of GUI-thread CPU time between two ticks of its 10 ms timer. That misses stalls where the thread was not working at all: it waited on a lock, a page fault or a blocking call. It also cannot tell those apart from time lost to a busy machine. When the window hitches after a drop, we cannot see why. The report should break the worst wall-clock gap into time on a core, time waiting for a core, and time asleep, and say when it happened. It should also print peak memory per run.

Today BusyMeter samples CLOCK_THREAD_CPUTIME_ID on every tick of a precise 10 ms QTimer. It keeps the largest CPU delta between ticks, and a variant that leaves out the span measured through cpuOf. That answers one question: how long did our own code hold the thread? The class comment already admits the gap in this. The wall-clock gaps a user feels also hold scheduler time, and they hold time the thread spent blocked. CPU time does not count either of these. A GUI thread that sleeps 200 ms inside a mutex or a mapping fault reports almost nothing, while the window is frozen.

So I want the longest gap taken apart into three parts. CPU time I already have. Wall time needs a clock, so I'll add a QElapsedTimer started in start(). Time runnable but off a core is the second field of /proc/thread-self/schedstat on Linux, in nanoseconds. Whatever is left of wall time is time asleep. I'll hold each gap as a small struct with its end time, wall, CPU and queued milliseconds, plus a derived blocked value. That value is clamped at zero, because three clocks read at slightly different instants can add up to more than the wall span.

The question is which gap to keep. The largest wall gap on a loaded machine is just the one the scheduler delayed most, and that tells us nothing about our code. So I'll rank gaps by wall time minus queued time. That is the part the thread spent either working or asleep, which is what we can fix. The choice is a strict greater-than, so the earliest of equal gaps wins. I'll record when the gap ended relative to start(), and print it beside the load's end time. That shows whether the stall came during the drop, during loading, or after.

There are edge cases. If schedstat cannot be opened, say on another OS or in a sandboxed /proc, queuedMs returns 0. Then queued time quietly folds into "asleep", and the output should be read with that in mind. The first tick's gap runs from start(), so m_lastWall and m_lastQueued must be reset there along with m_last. Otherwise a second start() would compare against stale values. Opening a file on every 10 ms tick adds a little cost on the GUI thread itself. That cost should be small next to the stalls we are chasing, but it does count towards the CPU figure.

I'll also print peak memory, in MB and per clip, next to the busy report. This probably uses a peakRssKiB helper alongside loadAverage; that still needs a check. The other side of this work is probably what the new numbers are meant to confirm. Import and decode pools now start their threads up front, from the ClipStore and ThumbnailBank constructors, so the first drop does not create threads on the GUI thread. ContentView now sends one change for prefixes and suffixes together. Nothing in this file has to change for those. The breakdown is how I'd expect to see that a first-drop stall was sleep rather than work.

Since this is a measurement tool, the checks are its invariants. The asleep part is never negative. The CPU, queued and asleep parts add up to the wall time whenever the clamp is not hit. The time of the gap falls within the run's elapsed time. The exit code still depends only on whether every clip arrived.